When a voice call drops because the service connection goes away, the client keeps showing this device as a participant in the voice channel it was in. No voice-state update will arrive to remove it, so the row stays until something else refreshes the list, and the user appears to still be in the call. The client should remove its own device's row from that channel itself when the call drops. Other devices, including this user's other devices, and other channels' rows should stay untouched. This also applies when the room drops while the join is still in progress.

Today a room drop ends the call, clears `call`, stops `joiningVoice` and sets `voiceNote` to "call dropped". The participant lists in `voiceStates` are left alone. The store probably expects the service to send a voice state that removes this device. When the drop comes from the service going away, that update never comes, so the stale row of this device stays in the channel.

The fix belongs in the store's drop handling. When it ends the call because of a drop, it should also remove from the dropped call's channel the rows whose device is this client's device, which is `api->deviceId`. I will match on the device and not on the user id. This user may be in the same channel from another device, such as a phone, and that row must stay. I also touch only the channel of the call that dropped. A row for this device under another channel key is not ours to remove. The join-time drop is a tricky case: the drop arrives while `joinVoice` is still running and `call` is not set yet. So the channel has to come from the join in progress, not only from an established call. A stale drop that the store already ignores should stay ignored and remove nothing.

Tests should cover both paths. For an established call, I set `deviceId` to "dev" and seed channel v1 with this device, another user's device, and this user's phone. I seed v2 with a "dev" row too. After the drop, v1 should hold exactly the other two rows, in their original order, and v2 should be unchanged. For the mid-join drop, I seed v1 with a row whose device is an empty string and check that v1 ends empty. That means the match must also cover a row with an empty device id, which probably needs a look at how device ids are compared during a join.